Every line of a file goes through IsAsciiWithoutCr, so its speed counts on large files. Today it checks eight bytes at a time. On machines with SSE2 it should check wider blocks and give exactly the same answer as before for every input: no byte at or above 0x80, and no CR.

Right now IsAsciiWithoutCr reads eight bytes at a time into a uint64_t. It finds high bytes with the kHigh mask and finds CR as a zero byte after XOR with CRs, then handles the leftover bytes after the word loop. Since every line passes through this check, I want a 16-byte SSE2 block loop in front of it, guarded by __SSE2__ so that other builds keep the word path unchanged. For each block I OR the loaded bytes with the result of comparing them to a vector of '\r'. The movemask then catches both a set top bit and a CR in one test. I hoist p and i above the SSE2 block so the existing word loop and tail pick up where the blocks stop.

The risky parts are the boundaries: block, then leftover word, then leftover bytes. A high byte or CR sitting in any of those three regions has to be caught. 0x8D is both high and near CR, so it is worth covering. The position test should grow from 24 bytes to 40. That covers two full 16-byte blocks plus a remainder, with each odd byte placed at every position.